Adding a subtitle file accepts any absolute path. A named pipe or a device path can stall the player's core until it delivers data, which can keep the program from exiting. Folders are also accepted. Only regular files should be accepted as subtitles, and anything else should be refused with an error.

Today MpvPlayer::AddSubtitleFile rejects an empty path and any path that does not start with '/', since that also covers av:// and other stream schemes. Everything else goes to the "sub-add" command once the HasMovie check passes. A FIFO or a device file passes that check, and libmpv then blocks its core waiting for data, which also holds up shutdown. A directory passes too. I'll add a std::filesystem::is_regular_file check right after the absolute-path test, using the error_code overload so a missing or unreadable path becomes a false result and not an exception. That way it still surfaces as PlatformError. Checking the type ourselves is simpler than trying to make libmpv time out. It also fails fast, before the HasMovie check.

The test extends SelectionsFollowTheRequests. Passing the temporary directory's own path must throw PlatformError. It then creates a FIFO with mkfifo inside that directory, asserts that creation succeeded, expects PlatformError when adding it, and removes the FIFO. This needs sys/stat.h.